The shimmer tail has audible aliasing. When a tone goes through the shimmer, the octave comes back with a mirror image high in the spectrum. At 48 kHz, a 3 kHz tone's 6 kHz octave returns at 18 kHz, only about 14 dB down. The shimmer output should hold only octaves of the input. Any other component above 12 kHz should sit far below the octave at 44.1, 48 and 96 kHz.

Galactic3 steps its core only every second sample at 44.1/48 kHz, every third from 88.2 kHz and every fifth from 176.4 kHz. It draws its output between those steps, so everything it holds is mirrored around the core's rate. The existing lowPass, a StateVariableTPTFilter with its cutoff at min(0.45·rate, 7000), is far too gentle to remove an image only 14 dB down. I'll band-limit the reverb's wet output per channel with the half-band ladder's stages run as a plain low-pass. The stage count comes from BlockShifter::rateFactorFor, so the passband stays near the voice's own band of about 11 kHz and sits below the mirror from 44.1 kHz up. Below 44.1 kHz the mirror falls inside that band, so zero stages there is honest.

Each channel needs its own filter state. Both must be set in prepare and cleared in reset. Samples should pass through finiteOrZero before filtering, so a bad value cannot poison the recursive state. I'll write two tests. The first feeds tones in and requires every non-octave component above 12 kHz to be at least 60 dB under the octave at 44.1, 48 and 96 kHz. The second is a silence test at full amount and space.